Constructing a chained exception takes several separate heap allocations: the object, its record, and copies of the texts and parameters. Each allocation is one more way to fail and leave a half-built exception. Short records and parameter texts should share their owner's block, so a failed allocation leaves an exception empty rather than partly filled. The allocation-failure tests should then pin the exact count.

Today the chain test sweeps every failing allocation while building two linked exceptions, "older" and "newer". It only asserts that there are more than 5 allocations, which says little about how the object, its record and the copied parameter list are laid out. Once a record lives in the room behind its object, the sweep should see exactly four allocations. The first is the list. The older exception needs two, because its cause is made 2000 characters long so the record cannot fit behind the object and gets a block of its own. The newer exception needs one, with its record, texts and the parameters' copy inside it. I pin that count with EXPECT_EQ instead of a lower bound.

The long cause is deliberate. It keeps the case where a separate record block fails reachable, and that failure must leave the exception without a record. The report test that fails the second allocation needs the same kind of long cause. The parameter-list sweep changes the same way: short texts go into the list's own block, a long text gets its own block, and a copy takes every text into its single block. Its expected outcomes shrink to match.